The header's description of how subsystem name lists are accepted no longer matches what callers see. An empty list, which some paths once took as meaning no subsystem, is refused as if it were null. A list that names one subsystem more than once stores that subsystem only once. A set too large to encode is refused with its own error. Callers of the device-type inserts and the device attribute updates need these rules documented in one place.

The comment on InsertMultipleDeviceTypes currently says only that a list containing an unknown name, or an empty entry between commas, is refused with "systemnameList is null", and that nothing is then stored or cached. It says nothing about a wholly null or empty list. It does not say how repeated names are treated or whether there is a size limit. The tests now expect InsertFunctionalDevice with an empty sysname to return -1 with "systemnameList is null" and to leave no hardware row. So the empty case is a refusal, not a default set, and the header should say so. The stored set is a product of per-subsystem primes, so it must also say that duplicates count once and that a product above 2147483647 is refused with "SUBSYSTEM_SET_TOO_LARGE". I keep the note that a refused row is neither stored nor cached, and that last_rows of the single-row form is not read.

UpdateMultipleAttributesDevices currently restates its own narrower rule for the subsystem list. Rather than duplicate the new rules there, I refer it back to the device-type description. I keep its distinct message, "new_systemList is invalid: not inserted in the cache", now for any list that gives no set. Other entry points that take subsystem lists probably need the same treatment, but that still needs a look. Tests should pin down the empty-list refusal, duplicate collapsing, and the too-large message.